After an upgrade from a version without socket units, two sockets can be handed over bound to the same data port: the socket unit's, passed first, and the older version's store socket. Today the unit's socket is taken, the datagrams waiting in the older one are counted as lost, and the older socket is reported as a mismatch. Those datagrams are still sitting there and readable, so an upgrade loses data for no reason. The older socket should be passed along open and untouched, so that what waits in it is received first, with nothing refused.

Right now `ClaimPassedSocket` takes the first-ranked socket on the port. For any other socket on that same port, it counts the waiting datagrams into `lostBeside` and adds a "a second socket on port N" note to `mismatch`. `CKeptSockets::Adopt` then adds `lostBeside` to `m_lostBeside`, which `TakeLostBeside` reports. The datagrams are written off even though they sit intact in a descriptor the process already holds. I would rather keep that descriptor than count it. So `SPassedSocket` gets an `older` list of descriptors on the taken port. When a better-ranked socket turns up later, the older ones go to `refused` as "one more than needed", together with the socket that was taken until then. `lostBeside` and `TakeLostBeside` go away, and any caller of `TakeLostBeside` needs a look.

On the adopting side, `Adopt` hands the older descriptors to the receiver through a new `AdoptOlder`, so they are drained before the new socket. It also treats their presence as stale, so the store is rewritten to hold the taken socket alone. It logs a notice, and if the older socket's drop counter reads non-zero, the notice says those lifetime drops are not counted. I considered draining the older socket inside the claim, but the receiver does not exist at that point. Keeping ordering and the drop accounting in the receiver is cleaner.

The test binds the older socket at fd 4 alone first and sends it three datagrams, then places the unit's socket at fd 3. In the child it should pin down several things: fd 3 is taken, `older` is exactly {4}, three datagrams are still readable from fd 4 with non-blocking truncating receives, `mismatch` is empty, and `spare` is empty. Each failure gets its own status code, and the test name and comment change to match.